Files written through the file output stream are created readable by every user on the machine. They can hold the learner's logs and upload data. Like the other files the sandbox creates, they should be readable and writable by the owner only.

Today FileOutputStream::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and hard-codes 0644. So a newly created file gets group and world read bits unless the umask removes them. The same literal 0644, or a plain fopen, appears in the event log, the crash marker, the analytics zip output and the console log. I am moving all of those to the shared owner-only mode from FileContents.hpp, which the other callers reference as ns::privateFileMode. I am not adding a local 0600 literal here, so the stream stays in step with the rest of the sandbox.

The mode argument applies only when O_CREAT actually creates the file. An existing file opened for append or truncate keeps whatever mode it already has. Existing files probably still need a separate look.

A test should open a stream on a fresh path and assert that the mode bits are 0600. The umask can only clear bits, so that check is stable.